The sync service leaves a JSON summary of each run, but monitoring cannot use it well. The file is readable only by its owner, so a monitoring account cannot read it. The ages at which a stale run should raise a warning or a failure are kept only in the settings hive, which that account also cannot read. Nothing is offered to Prometheus's node_exporter. Administrators want to configure a metrics file that each run writes. They want the summary to carry the warning and critical ages and to be readable by a chosen group. A failure to write either file must only produce a warning.

Today RunService and ReportRefusedRun each reset Summary by hand: a fresh TRunSummary, DryRun copied in, Start set from platform::Env().Now(). WriteRunningSummary writes a copy marked Running, and PublishSummary stamps End and writes the final JSON. Both call WriteSummaryFile with only a path and the JSON. Both wrap the call in the same try/catch, which turns any exception into a ServiceLogWarning and swallows a failure of the warning itself. The summary carries no monitoring thresholds and no group, and no metrics file is written.

The settings now hold MetricsFile, WarningAgeMinutes, CriticalAgeMinutes and SummaryGroup. The check command runs under the monitoring system's account, which cannot read the hive, so each run has to copy the ages into Summary. The natural place is the point where the summary is created. Since that code already appears twice, I fold it into one BeginSummary that also copies the two ages from SetupInstance when it is set. In ReportRefusedRun, start-up has failed, so SetupInstance may well be null, and I keep the null check. I also move the reset inside that function's try. ReportRefusedRun is noexcept, and reading the environment or building the summary must not escape it.

The group goes to WriteSummaryFile as a third argument. The file's permissions are set where it is written, so that function probably needs a new signature and a look at how it applies mode 0640 and the group. An empty group keeps the current owner-only behaviour. A small SummaryGroup helper returns an empty string when SetupInstance is null. That covers the refused-run path.

PublishSummary now writes up to two files, and WriteRunningSummary writes one. Repeating the try/catch three times would invite drift, so I put it in one noexcept WriteOrWarn template in an anonymous namespace that takes the write as a lambda. Each file gets its own WriteOrWarn. A failed summary then does not stop the metrics file, and the other way round. The metrics file is written only in PublishSummary and only when MetricsFile is non-empty. It describes the last ended run, so it must not be overwritten with "running" at start. I say this in the comment on WriteRunningSummary. The metrics write sits before the event-log block, which stays as it is.

WriteMetricsFile comes from a new Metrics header and needs the include. If a write hits a full disk, it must not leave the previous run's "done" in place. I expect the writers to remove the old file and to say so in their warning message. That work belongs in the writers, not here.

The test should cover this case. First, a run writes both files. Then a full disk is armed on the summary's temp path alone and the work phase fails. The summary must then be gone, and the metrics file must say failed-work. Next, the fault is armed on the metrics file's path. That file must then be removed, and exactly one warning must be raised. The warning should start with "Cannot write the metrics file" and mention "No space left on device; the previous file was removed".